From the address list, the name/address directory search can be opened, but its hits are only looked at. None of them can be brought into the address book. A user who finds a listing wants to take it, by a button on the search window or by double-clicking or activating a row. The record form should then open with a new record filled from that listing's full data. This saves retyping names, phones and addresses.

Today TAddressList connects actNameAdrsSearch to a lambda that only calls ShowNameAdrsSearch() and throws the result away. The search window only lists hits, and nothing hands one back. On the search side I'm adding a callback, set by whoever opens the window, that receives the hit's full TTelRecord. That record is fetched by phone and record key through the area library. A callback fits better than having the directory window reach into addressbook code itself, and it lets a test capture the record directly. The test should click the inquiry button on the second row of a "見本" search and check the name, phone kind, first month and that row 1 ends up selected.

In the address list I assign that callback each time the action fires. If DataInquiry is already open, I ask ConfirmPendingEdit(false, true). A result of 9 means the user backed out, so I leave the form alone. Otherwise I get the form via GetDataInquiry(), call StartRegister with AddressFromTelRecord(record), and show, raise and activate it. I still need to confirm that ShowNameAdrsSearch never returns null and that reassigning OnTakeHit on an already-open window is harmless. The new DtInqiryTel.h include probably supplies the conversion.